Before a shop file is restored, or anything else done that needs the file to itself, the tools check which other programs on this machine have the file open and name them. That check walks every process's open files, and it has to be dependable. A missed holder means a restore could replace a file that another program is still writing. It also has to stay quick on a busy machine, because the owner waits on it before being asked to confirm. The wanted result is the same list of other holders, each with its process id and program name.

Today otherHoldersOf lists /proc through QDir, keeps the entries whose names parse as numbers, and skips its own pid. For each process it lists /proc/<pid>/fd with the QDir::System filter and stats every entry. When an entry leads to the same device and inode as the file, it reads /proc/<pid>/comm and records the holder. I don't trust the filter. The fd entries are symlinks, and QDir classifies them by what they point to. I'm not sure a link to an ordinary file passes a System-only filter, and this check needs exactly those links. QDir also sorts every listing, builds a QString per entry, and stats entries itself while filtering, before my own stat runs. Across all the processes on a machine that is wasted work.

So I'll read /proc with opendir and readdir directly. A pid has to parse completely with strtoll, with nothing left over, and be positive. That drops self, dot and any non-numeric entries. Each process's fd folder gets its own opendir. If it fails, the process belongs to another user or has already ended, and I skip it quietly, as before. In the fd folder I skip names starting with a dot, stat the joined path, which follows the link, and stop at the first match. Then I close that folder and read comm only for processes that really hold the file. A missing comm still gives an empty name, as it did. Writing it this way only needs QFile and POSIX headers, plus <string> for building the paths and <cstdlib> for strtoll.

There is a trap with an early return. /proc itself can fail to open, and then I return the empty list right away. After that, every path must reach closedir, including the break for a matching fd and the continue for a process that isn't a holder. The fallback after the scan, which asks through the program's own marked handle, stays as it is and only runs when the list comes back empty.

A test should open the shop file in a child process, then check that the child's pid and program name are reported and that our own pid is not. It should also check that a file nobody else holds produces no holders from the scan.